When a BMC offers two or more sensors with the same name, the probe writes every one of them into the chassis section. A reading, though, goes to the first sensor of its name, so the later entries never get a value and only use up table slots. I want a name that repeats to be written as that sensor's Id when the transport binds by Id and no other sensor uses that Id as its name. Otherwise the sensor should be left out and named in the section's "Not listed" comments, so the generated file only holds sensors that can actually be read.

Today `writesection` goes through `offer.sensors` once. It drops names that are not `writable`, sends anything past `kindsize` for its kind to `overflow`, and pushes every other sensor onto `listed` under its own name. Duplicate names are kept on purpose: the test says "duplicate names both kept, labels apart", and `labelfor` keeps the short labels apart. The quoted name on the `$$` line, however, is `o->name` for each copy. Since a reading binds to the first slot with that name, the second "CPU Temp" is dead weight. It is also a bigger concern now that Redfish offers probably reach this writer, and Redfish BMCs can repeat names across chassis.

The fix is to pick the written name per sensor before the writable and overflow checks. I'll track the names already listed in a set, `used`. On a repeat I fall back to `o.id`, but only if it is non-empty, not already used, and not the name of any offered sensor. That last check has to look at the whole offer, so I build `offeredname` first. Otherwise an Id could take a name that a later sensor needs for itself. If no fallback fits, the sensor goes to a new `twice` list. I only put a name into `used` once the sensor is actually listed, so a first copy that overflowed or was unwritable doesn't block a later copy. The chosen name then goes through `writable` and the overflow check, so the file never gets an Id that it cannot hold.

`listed` now has to carry the chosen name next to the sensor pointer. The `!` description line and the label still come from the offered name. The quoted name on the `$$` line is the chosen one, and I add a comment line explaining when an Id was used. After the overflow block, a new "Not listed" paragraph prints `twice` through `listnames`, in the same form as the others. Whether Id-binding is really limited to transports that fill `o.id` still needs a look. I'm assuming only those transports set it.

The test should offer one "CPU Temp" with the Id "CPU2" and a second one with no Id, after the first "CPU Temp". Then check that `numtemps` is 2, that `tempname[1]` is "CPU2" while its short name stays "CPU_Temp_2", and that the quoted "CPU Temp" appears under the new not-listed paragraph.